The launcher's scripted test hooks are driven by KV3_LAUNCHER_* environment variables, such as the one that presses CANCEL during a named download. These read process-wide state, so the screen tests have to set and clear variables around every case. The scripted choices should be per-launcher settings that tests can assign directly.

Right now job_tick_at calls std::getenv("KV3_LAUNCHER_CANCEL_AT") on every tick. It presses CANCEL once, when the mode is 1, some bytes have arrived and work->part equals that text. Other scripted answers work the same way: go, needs go, auto original, move old, trash and pulse. Because of that, fixtures hold kv3test::EnvVar guards, sometimes only to clear a variable so a stray value in the environment cannot leak into a case. I will move these choices onto the launcher as options.script, with cancel_at as a std::optional<std::string>. The tick code compares the text inside it and prints it with c_str(). A field on the instance keeps each test isolated without any scaffolding.

Each test then assigns the field it needs and drops the clearing guards, and drops the env_var.h include where no guard is left. The pulse step goes through ui.hold_pulse_at. Guards for variables that are not launcher-script ones, like KV3_UPDATE_NO_RESTART, TMPDIR and KV3_VULKAN_CHECK, stay as they are. Whatever fills options.script for real runs still needs a look. The cancel test should still show a single press on the named download once it has bytes.